Building a preferences object and saving it costs more than it should. The preferences file is found in one step and then opened and read in another, and the copy of the preferences as last stored is kept as a full preference tree, so every prompt entry gets copied whenever that copy is made or read. Loading and saving should get cheaper without any change in what is read, what is written, which folder is chosen, or how unchanged preferences are recognised. Profiles and sessions that build preferences often should no longer pay this cost each time.

Today `chooseDirectory` takes only the scope and user name and returns a folder, and the constructor then calls `loadPreferences`. Reading goes through `ReadJoinedLines(path, ...)`, which opens the path again and fstats it to reserve room. So the file is probably looked at once to pick the folder and then opened a second time to read it. Separately, `m_storedTree` is a `std::unique_ptr<PreferenceInfo>` built in the constructor. `writeFile` takes a `const PreferenceInfo&`, so anything that wants "the tree as last stored" has to hold or rebuild a whole preference object, copying each prompt entry.

I plan to have `chooseDirectory` return the file it opened, together with its fstat result, in a small holder with a `CUniqueFd` and a `struct stat`. That is why the header needs `<sys/stat.h>` and `IO/CUniqueFd.h`. `loadFile(path, OpenFile)` reads from that descriptor. If the preferred folder did not hold the file, the holder is empty and `loadFile` opens the path itself. `ReadJoinedLines` then takes an fd and a size, and it reserves only when the size is positive. The constructor takes `m_lock` around the load, which the old direct call did not do here.

For the stored tree, I considered keeping `PreferenceInfo` and copying it more cheaply. Instead I will keep it flat, in the form the automatic store writes it: a vector of id, depth (0 for top level) and value. It is ordered depth first, with each preference's children in the reverse of their tree order, so comparing against it and writing it need no object copies. `writeFile` then takes a pointer, where null means "write the tree as last stored", and `rememberStoredTree` snapshots the current tree.

Tests should cover a file found in the preferred folder, the fallback when it is not there, and an empty file. They should also check that saving unchanged preferences writes identical output, that nested children keep their order through a round trip, and that an edited value is still seen as a change.